Some damaged MAT 7.3 files crash the `tavelin` process outright, because libhdf5 1.10 itself faults while reading them. The user sees a raw signal death instead of an "Error: " line and exit status 1. Every damaged input should end in a normal, explained error. Ctrl-C and scheduler stops must keep working as before.

Today main parses and runs the command in the one process, so a fault inside libhdf5 takes tavelin down with it. I can add checks ahead of the reads, and I will: refuse a compact dataset whose stored data is shorter than its elements, and cap stored size at the file size. But no set of checks can cover every way the library copies past a block. So I am declaring a `run_supervised` in this shared CLI header that runs the command in a child process and maps a fault in the child to an error line plus 1. A child ended by any other signal should end the parent the same way, so Ctrl-C still looks like Ctrl-C. Setting TAVELIN_SUPERVISOR=off keeps the old in-process run. I include sys/types.h so the header can use pid_t.

Signals are the tricky part. The supervisor forwards them to the child, but a group-wide signal also reaches the child directly, and the cancel logic counts a second signal as "stop now". So `supervisor_pid` lets the interrupt handler, switched to SA_SIGINFO, ignore any signal whose si_pid isn't the supervisor. Tests should run the three damaged files through read and convert under a 1 GB address-space limit. Each must give status 1 and "Error: ", and convert must leave no output file.